When the server drops an idle connection, the next query fails with a database error before the app reconnects, so the operator sees a spurious failure. That statement never reached the server, so it should succeed on a fresh connection. Inside a transaction, though, it must still fail.

Today TQuery::Execute calls ReconnectIfLost and then runs the statement. A connection the server ended while idle is only discovered when the next statement is written to it, so that statement throws DatabaseError. Only the one after it gets a new connection, and the existing test even asserts that the first Open throws. I want Execute to run the statement once and, on failure, retry exactly once. To do that I move the current body into an ExecuteOnce helper and wrap it in a try/catch. The retry only happens when the error shows that nothing was sent: DatabaseError needs a wasNeverSent check that matches native codes 2006 and 5014, the write-side failures. CR_SERVER_LOST means the server may have received the statement, so retrying it could run it twice.

Inside a transaction the statement must not be resent. A new connection would run it outside the transaction, so when database_.InTransaction() is true the error is rethrown. The test should kill the connection, expect the next Open to succeed with a different connection_id, then repeat the kill inside a Transaction and expect a throw. After the transaction, an Open should reconnect.

Separately, Open's tail is reused by a new Adopt, which takes a ListSnapshot's rows, field names and moreRows flag. This is probably for the list reader that the hand window now asks for its lists.